The MuseScore load test sorts each line MuseScore logs into three kinds: harmless chatter, complaints about alters with decimals (which are counted), and everything else, which fails the test. Today that sorting uses std::regex. I would rather this test not depend on <regex>: the patterns are simple fixed text around a number, and regex is heavy machinery for them. The sorting should keep accepting and rejecting the same kinds of lines. It also has no test of its own, so a mistake there goes unnoticed until a real MuseScore log contains such a line.

Right now the test keeps three std::regex objects. kMuseScoreChatter is an alternation of three fixed phrases. kNonIntegerAlter matches "invalid alter '" followed by an optional minus, digits, a point and at least one digit, then a closing quote at the end of the line. kFailedGuess matches the microtonalGuess sentence around a value made of an optional minus and one or more digits or points, with " failed." at the end. In LoadsEveryNoteAndMeasure, only lines starting with "load " are checked against these. Chatter is skipped, the alter lines increase `alters`, and everything else falls through to the checks further down.

None of this needs a regex. The chatter check only asks whether any of three substrings occurs, so a loop of std::string::find calls does the same job. Both alter patterns have the same shape: fixed text, a number, fixed text at the very end of the line. I will write one helper that takes the text before and the text after. It finds the last occurrence of the "before" text, confirms the line ends with the "after" text and is long enough to hold both, and returns the text in between. A separate helper then decides whether that middle text is a decimal. I use rfind so that the match sits at the last occurrence, which is where the end-anchored regex effectively binds.

The decimal check copies the stricter of the two old patterns. It allows an optional leading minus and needs a point with at least one character after it. Every other character must be a digit. Like the old regex, it accepts ".5" and "-.5", and it rejects "1.2.3", "x.5" and "1". One change is deliberate. The old failed-guess pattern, [0-9.]+, also accepted a value without a point, and values with several points. Now both messages require a real decimal. That fits the comment above them, which says only decimal alters are expected, and it means an unexpected whole-number guess line will fail the test instead of being counted. I cast to unsigned char before calling std::isdigit, and I replace the <regex> include with <cctype>.

Some edges need care in the extraction helper. If the line ends exactly at "invalid alter '", the length check refuses it, so the middle never gets a negative length. An empty middle goes to isDecimal, which finds no point and says no. The "load " prefix test stays where it is, so the new helpers see the same lines the regexes saw.

The loop in LoadsEveryNoteAndMeasure changes only in which functions it calls. Its control flow and the use of `alters` stay the same. The comments describing what MuseScore says still apply, so I keep them above the new helpers.

A small test in the Counting suite should fix the classification in place, using a realistic log prefix with a timestamp and module fields. It should accept both a negative alter and "0.00000000", and a failed-guess line with a six-place value. It should reject a whole-number alter, a non-numeric "x.5", and a different error such as an invalid step. It should also recognise one chatter phrase and reject an ordinary unrelated line.